When the quick unit tests run alongside the real-time tests, they compete for CPU at the same priority. This can starve the timing-sensitive tests and make them flaky. The quick test binary should be able to lower its own scheduling priority when the test setup asks for it.

Today the test main sets up QApplication and gtest, forcing QT_QPA_PLATFORM to offscreen when it is unset. It does nothing about scheduling, so the test process runs at default niceness. I want the build's test definitions, probably tests/CMakeLists.txt, to request a lower priority through an environment variable, STRIPMIXER_TEST_NICE. The binary then calls ::nice with that value before anything else in main runs. I prefer this to wrapping the command in an external nice tool because it stays inside the binary and does not depend on how the tests are launched.

I read the variable with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not an integer, and I only act on values greater than zero, so the default behaviour stays unchanged. I ignore the return of nice because a failure there should not stop the tests. The call needs unistd.h. The CMake side still needs a look so that it sets the variable for the quick tests only.